When a template movie has no fully opaque background covering the canvas, because it drifts or shows through, the unchanging layers at its bottom are left in the scene that rlottie redraws on every frame. A colour wash or a flat backdrop is one such layer. Redrawing it each frame is wasted work and slows playback. These still bottom layers should be split out as their own part so they can be rendered once and reused. Nothing should change when a covering background is present.

Today `TemplateMovie::parts` splits a movie into up to three parts. The covering `background` is taken out when there is one. The still layers at the top come out through `take_still_top`, which walks down from index 0 for as long as `is_still` holds. That test rules out animated properties, parents, mattes and time remaps, and it also rules out a layer that other layers use as a parent. Everything else stays in `scene`. Without a covering background, a flat backdrop at the bottom never changes, yet rlottie still draws it on every frame. I'll mirror the top case. I'll factor the slicing into a shared `take_layers(scene, first, last)` and add `take_still_bottom`, which walks upward from the end of the layer list. The new part goes in a fourth field, `still_bottom`. I only take it when `parts.background` is empty, because under a covering background the bottom layers can never show.

The renderer has to load this part, render it once per size, and use it as the bottom of the frame in place of a background picture. rlottie draws a gradient between opaque colours at alpha 254, so the rendered wash would count as translucent. I'll turn it into RGB32 when no pixel falls below 254. `compose_frame` then has to treat the bottom as covering only when its format is RGB32, because a host of another aspect ratio leaves transparent margins.

The test needs a movie whose background layer drifts. Its bottom `backdrop` should come apart carrying no picture assets, while `mark` and `photo_1` still come off the top. It also needs to pin the cases that must stay empty. These are a covering background, a bottom layer with animated opacity, one with a late in-point, and a bottom layer that parents a moving layer above it.